When the program is pointed at an SQLite file that is not one of its own databases, it goes ahead and creates its tables inside it, quietly altering somebody else's data. It should change a file only when the file is empty or plainly holds this program's database, current or older. Any other file must be refused, left byte-for-byte unchanged, with a message that says what it holds. A file from a newer version of the program should also be refused before anything is touched. When another workstation is holding the file, the failure should be reported as busy so the user can try again.

Today `create` first reads the stored layout version and returns at once if it matches `version()`. Otherwise it takes the write lock with `BEGIN IMMEDIATE`, reads the version again, rejects a newer layout, and creates every table from `tables()`. It then runs the upgrade steps and builds the indexes. Nothing asks whether the file belongs to us. A stray database chosen by mistake, or one another tool made, gets our tables added to it. If the lock cannot be taken, the user sees the raw `lastError().text()`, and the caller cannot tell "someone else is writing" from any other failure.

I want a read-only inspection that runs before anything is written. It reads `sqlite_master` and skips the engine's own `sqlite_` objects. It counts a table as ours when `findTable` knows it, and accepts an index when its table is one of ours. Everything else is foreign and gets listed in the message by type and name. An empty catalogue is acceptable only when the stored version is 0. An empty file that claims a layout version is odd, so it is refused. A catalogue with no foreign objects and none of ours is also refused. For each of our tables I compare `PRAGMA table_info` with `columnNames`, case-insensitively. The found columns must be a non-empty leading part of the expected ones, because older layouts are brought up by steps that add columns, and so an older file legitimately has a prefix. A table with more columns, or with different ones, is refused with both lists shown.

I considered checking only for one sentinel table, or running the check only once inside the transaction. A sentinel is too weak: it would accept a file that also carries unrelated objects. Checking only under the lock means taking a write lock on a file we may then refuse. So the check runs twice. It runs first before `BEGIN IMMEDIATE`, together with an early newer-layout check, so a refusal never takes the lock. It runs again under the lock, because another workstation may have changed the file between the two reads. I move the newer-layout message into a shared helper so both places say the same thing.

For busy I add an optional out-parameter to `create`, cleared on entry. It is set from `db::failureOf` on the SQLite native code when the catalogue read, a `table_info` read, or `BEGIN IMMEDIATE` fails. Those messages go through `db::readableReason`, so a locked or damaged file reads in plain words and not as driver text.

Some edge cases need care. A file that is not a database at all fails the catalogue read and is reported through the readable reason, marked busy only if the code says so. A view or trigger, even one on our tables, counts as foreign. A table whose `table_info` comes back empty fails the leading test. The callers of `create` need to pass the flag and probably offer a retry at startup when it is set. I still need to look at each call site.

Tests should cover several cases. A foreign file, and one with a mismatched column list, must be refused with its bytes unchanged, comparing the file before and after. An older layout, being a column prefix, must still upgrade. A newer layout must be refused before any lock is taken. A file held by another connection's write transaction at startup must come back as busy and open on retry once it is released.